The Qt code across the project still uses the bare `emit` keyword and `signals:` section label. These are lowercase macros that collide with other libraries and break builds that turn Qt's keywords off. The codebase should use only the namespaced Qt forms, so that keyword-free builds work and the style is the same everywhere.

In this table model, `setData` announces the edited cell with `dataChanged(index, index)` and then `edited_signal` with the whole row. `setHeaderData` fires `headerDataChanged` for the renamed section. `setRow` wraps the row replacement in `layoutAboutToBeChanged` and `layoutChanged`. Each of these uses the bare `emit` keyword. That keyword is a lowercase macro. It only exists while Qt keywords are enabled, and it can clash with other headers that define the same names. The fix is to spell it `Q_EMIT` everywhere. I am not removing the keyword or moving to other helpers, because `Q_EMIT` expands to the same empty token and so leaves signal order and arguments exactly as they are.

The same sweep has to cover the other widgets, the presenters, the worker, and the tests, including `signals:` in the test's `QObject`, which becomes `Q_SIGNALS:`. The build options still need a check on whether to define `QT_NO_KEYWORDS`, so that any leftover use fails to compile. The behaviour does not change, so the existing tests only need to keep passing. A build with keywords disabled is the real check.